Under Wine, opening the extended file dialog on a large folder is several times slower than it should be. The dialog always sets a call-window-procedure hook on the thread, so every message sent on that thread pays for it, even when no file filter is in use and nothing needs to watch the list's sort requests. The hook cost should only apply when the filter is enabled. Nested dialogs must still share one set of hooks, with only the innermost dialog answering. A filter turned on later must still apply after a folder change. Dropping filtered items should not redraw the visible list once per item.

Today the first TApThreadHooks holder on a thread sets both the keyboard hook and the WH_CALLWNDPROC hook. Later holders only push their target, and the last one to go removes both hooks. That nesting rule is right, since a second pair would run every step twice. But it ties the call-window-procedure hook to the keyboard hook. That hook exists only to catch the list's sort request so the filter can run, yet every message sent on the thread goes through it. Under Wine that is what makes a big folder list crawl.

So I will make the constructor take whether the holder watches sort requests, and keep a count of watchers next to the target stack. The keyboard hook keeps its rule of set on the first target and removed when the stack empties. The call-window-procedure hook is set when the count goes from zero to one and removed when it drops back to zero, and each holder remembers its own flag so the destructor undoes exactly what it did. Installing the hook always and returning early inside it would not help, because the cost is in being called at all. The session passes host_.ExtFilter().Enabled, so dialogs without a filter never pay.

That opens a gap. If the filter is enabled after the hooks start, no sort request was seen for the current list. So FolderChanged runs the filter when the list window differs from the one last filtered, and RunFilter records that window only when it has a folder to process, just before processing it. This stops the folder change that follows a sort-request pass from reading every name again. While I am in the filter, removing refused items one by one from a visible list redraws and rescrolls each time. ProcessViaFilter should therefore suspend redraw around the deletions and invalidate once afterwards. A list whose owner is still filling it is probably already hidden or not drawing, and should be left as it is.

The edge cases are in the nesting. With two watching holders, the inner one alone must get the sort request, and after it goes the outer one must answer with the hooks still installed. Once all holders are gone, Installed() must be false. A holder that does not watch must not see sort requests at all. An exception thrown from the target must be shown to the user, not thrown through the system's hook chain.

The test I want creates a plain popup window and sends it message 0x1030, as the sort request, under nested holders. It checks which target recorded the window, that a keys-only holder records nothing, and that a throwing target produces one message box reading "sort failed". Alongside, the default-options dialog test should also confirm that the context menu still opens with nothing selected.